Background work is currently spread over Qt's process-wide global thread pool. Clean and undo jobs, scans, pollers and helper calls all share it with anything else that uses that pool. The app's jobs should run on one dedicated pool that the app owns, so tests and shutdown can wait for exactly those jobs.

TrashSession::clean and TrashSession::undo each hand their lambda to QThreadPool::globalInstance()->start. The lambda captures a QPointer to the session and the current generation, and posts its result back with postTo. Other models do the same, including StorageMonitor, BatteryPoller, DiskViewModel, MacHealthViewModel and MotionSettings. The test harnesses drain work by waiting on the global pool. A shared global pool mixes our jobs with Qt's or third-party work. It also gives no single point to size or wait on. So I am routing every start call through a jobPool() accessor declared in core/jobs/JobPool.h.

In this file I only swap the call target. Captures, generation checks and the postTo handoff stay the same. The other call sites have to move together, including HelperClient's fallback when no pool is injected. The test helpers drain(), widenPool() and the harness teardowns must move too. If any of them keeps waiting on the global pool, it would return while clean or undo jobs are still running. A test should check that after jobPool()->waitForDone() and event processing, a clean's applied callback has landed. That is how the harnesses now drain.